The combined cleaning run has two faults. When progress is being reported, the local outlier pass can jump from a low percent straight to done on a busy or shared machine, because the other cores race through the runs while the one reporting gets little time. Also, when only the duplicate filter is on, the run still builds the duplicate groups ahead of time in a separate thread, although there is nothing to overlap with. That costs effort for no gain. Progress should rise in small steps. Duplicate groups should be prepared ahead only when other work runs at the same time. Removals must stay identical to running the filters one by one.

In `LocalOutliers` the runs are handed out through the atomic `next`, and each worker judges its run into its own `hits[part]`. Only the thread with `part == 0` calls `progress.Tell`, passing the share of cells judged so far. Nothing ties the other workers to that thread, so they can claim and finish almost every run before part 0 tells anything. Part 0's next report then jumps to near the end. On a loaded machine, where part 0 waits for a core, that is exactly what can happen.

I want the other workers to stay only a little ahead of what part 0 last told. I'll count finished runs in a new atomic `finished`, and have part 0 store that count in `told` after each successful `Tell`. Before claiming a run, a worker other than part 0 yields while `next` exceeds `told + lead`, with `lead` set to `std::max<size_t>(2, runs / 32)`. That keeps the steps to roughly a thirtieth of the work, and never fewer than two runs of slack. I prefer this to letting every thread call `Tell`, since the comment says only this thread tells, and progress reporting probably isn't built for concurrent callers. I also prefer it to a mutex or condition variable. A yield loop is cheap, and it only spins while the gap is open.

The wait has to be able to end in every case. Part 0 never waits, so `told` keeps advancing while runs remain. The loop also exits when progress is not `Active()`, so with no listener the threads run freely. It exits when `Stopped()` is set, so a cancel, or part 0 returning on a false `Tell`, cannot strand the others, assuming `Stopped()` reflects a refused `Tell`. That still needs a look. Finally, it exits once `next.load() >= runs`, so the workers drain to their return.

The second fault is in `CleanAtOnce`. Whenever `timedDuplicates` is true, it starts a `Beside` to run `FindDuplicateGroups` while the shift and the range, speed and deviation passes run. With only Duplicates on, none of that work exists, and the thread overhead is wasted. I'll add `groupsAhead`: timed duplicates plus at least one of Flow, Range, Speed, StdDev or Local. The `Beside` launch and the grouped branch of the Duplicates filter will both key on `groupsAhead`. Otherwise the filter falls to its existing in-turn path. That path was reached before only for logs without time. I need to confirm it gives the same removals on timed logs, especially the rule that the first still-kept record of each time-and-place group stays. The top comment of `CleanAtOnce` also wrongly says the groups are found while the local grid is built, so I'll reword it.

I'll add `<initializer_list>` for the braced `before({...})` calls and `<utility>` for `std::move`, rather than relying on transitive includes. The header comment on `CleanLog` should say plainly that without `countAlone` the independent work runs beside the dependent work on the machine's cores, with the same removals. The benchmark's clean-only mode can take a filter name, so one filter can be profiled alone, including Duplicates alone.

For tests, the key property is that the at-once run matches the in-turn run. I'll add a case for logs of zero, one and two records with every filter on, resized so every column matches the count. It checks `ExpectSame` against the in-turn result and that `removedBy` has one entry per record. Small logs stress the degenerate grid and the single-run path in `LocalOutliers`, where `runs` may be tiny and `lead` is 2. The existing duplicate and cancel tests should keep passing, the cancel one especially, since it covers stopping in the filters after the local outliers.